If config.catalog.json is a FIFO, a device or a socket, or a symlink to one, the catalog config code mishandles it. Loading /dev/zero today reads until it hits the size limit. A FIFO with no writer would block the open indefinitely. Saving, or the first-run step that creates defaults, could replace that node with a regular file.

We want such a path refused straight away, with "无法读取配置 <path>: 不是普通文件" on load and "无法写入配置 <path>: 不是普通文件" on save and first run. The node and the link must stay exactly as they were, with no stray temporary file left beside them.

At present the loader treats /dev/zero as an oversized stream. The existing test expects the usual "too large" suffix for it, which means the file was opened and read until the limit was reached. A FIFO goes through the same path, and opening one that has no writer blocks. The save and the find-or-create step write atomically into a temporary file and then rename it over the target. For a link to a special node, that rename probably swaps the link for a plain file, or writes through to the node. Neither outcome is acceptable.

The fix is to classify the target first, following symlinks, and refuse anything that is not a regular file before it is opened or written. I want this at the shared fs layer so that the catalog config, the master catalog sync and the setlist paths all get the same "不是普通文件" text. The alternative is a separate check in each caller, which would drift apart. A missing file has to stay creatable and a directory keeps its own error. Only FIFOs, devices and sockets get the new refusal. For config, the refusal has to be folded into the existing "无法读取配置"/"无法写入配置" prefixes.

In the test, the /dev/zero case changes from the "too large" expectation to the new refusal. I also add a case that links cfg() to each kind of special node and checks four things: load, save and find_or_create all fail with those exact messages, the node's identity is unchanged, cfg() is still a symlink, and base() holds only that one entry. A device node needs mknod and root. When it cannot be created, the test still checks the FIFO and the socket, then skips with a note saying why.